Several sources no longer match the project's configured formatter, so running it produces spurious whitespace churn in unrelated changes. Bring the files, including the script-byte decoding helper, in line with the formatter's output, with no change in behaviour.

DecodeScriptBytes looks at the leading bytes. If it finds a UTF-8 byte-order mark, it drops the mark and falls through to CheckUtf8. If it finds FF FE or FE FF, it returns the result of FromUtf16Bytes on the rest, little-endian or big-endian respectively. Otherwise it validates the bytes as UTF-8 and returns them as a string. The if / else if chain currently puts each body on the same line as its condition. The formatter probably allows that only for a lone short if, not for one with an else branch, so it wants each body on its own indented line. The same rule shows up elsewhere, for example in ParseDateText, DecimalOf and the switch cases in IntOf and RealOf.

I will only move whitespace. I will not add braces or restructure the BOM checks, because that would go beyond what the formatter produces and would make the reformatting harder to review. The test files, like the DollarHex cases and the raw-packet sandbox cases, get the same layout-only treatment. No new test is needed. The existing decoding tests should pass unchanged, and re-running the formatter should then leave these files untouched.